The web build of the solver does not compile. The routine that formats the short numbers in the accuracy report and table, such as condition numbers, error bounds and measured errors, uses the standard library's floating-point conversion. Emscripten's C++ library does not provide it. I want the accuracy text and table to build and run in the browser, with the same one-decimal scientific notation the desktop build prints. The desktop output must not change. Separately, the per-method record in the calculate report should get a name that matches the report it belongs to.

Right now `shortNumber` always calls `std::to_chars` with `std::chars_format::scientific` and precision 1 into a 32-byte buffer. It returns `kNotAvailable` if the call reports an error. The bound and measured error in `boundVerdict`, and the figures in the warning and the table, go through it. So when the toolchain lacks the floating-point overload, that single call is enough to break the Emscripten build of this file. Emscripten's libc++ has integer `to_chars` but not the floating-point one.

I'm not going to drop `to_chars` everywhere. It is locale-free and exactly rounded, and the native builds should keep it. My plan is to guard it with the library feature-test macro `__cpp_lib_to_chars`, which a library probably defines only when it has full support including floating point. If the macro is absent, I'll fall back to `std::snprintf` with "%.1e". That needs `<cstdio>` added to the includes. The C library under Emscripten rounds printf output correctly, so the digits should match. The exponent form, at least two digits with an explicit sign, is the same in both paths. printf does follow the locale's decimal point, but the page never leaves the C locale, and I'll say so in a comment next to the fallback. I'd rather use the feature macro than test for `__EMSCRIPTEN__`. That way any other toolchain with the same gap takes the fallback too, and a future Emscripten that gains the overload goes back to `to_chars` without any edit here.

The error handling in the fallback needs care. `snprintf` returns a negative value on failure, or the length it would have written if the text was cut short. So I accept the result only when the length is greater than zero and less than `sizeof buffer`, and build the string from exactly that many characters. Anything else gives `kNotAvailable`, the same as a `to_chars` error. In practice 32 bytes is plenty for a double at one decimal, even a negative one with a three-digit exponent. Infinity and NaN print as lowercase words in both paths, but the sign of a NaN may differ. That probably never reaches this code, because the figures come from finite computations, but it still needs a look if a bound can be infinite.

The other change is mechanical. `MethodResult` becomes `MethodReport` so that it reads naturally as a part of `CalculateReport`. In this file that touches `earnsWarning`, `boundVerdict`, `appendFigures`, the loops in `appendExact`, `accuracyWarning`, `accuracyText` and `accuracyTable`, and the vector of pointers to solved methods. The struct's definition, `CalculateReport::solutions`, and the form's `run` and `solutionCopy` change with it. I should search the rest of the project for any remaining uses of the old name, since the compiler will catch them but only for targets I actually build.

Nothing else about the output should move. The table headers, the verdict wording and the no-unique-solution text all stay as they are. Only the path that produces the digits depends on the platform.

A test should pin down `shortNumber` on a few values and run the same test in both builds: an ordinary value, zero, a negative number, one with a large exponent, one with a small exponent, and a value that rounds up at the first decimal. Each case should give identical strings whether or not the macro is defined. It would also help to force the fallback on a native build, for example in a small test that undefines the branch condition's macro, so the snprintf path is exercised without an Emscripten toolchain. It is also worth checking that the accuracy table text is byte-for-byte unchanged on the desktop.